A preallocated CMemoryException object cannot currently be constant-initialized, because neither it nor its CException base can be built at compile time. It is probably needed during static initialization or when memory is already short. It should be constructible at compile time without dynamic initialization.

Right now CException's constructor only stores bAutoDelete into m_bAutoDelete, defaulting to TRUE. CMemoryException's constructor forwards FALSE so the shared object is never auto-deleted. Both constructors are plain, so a namespace-scope CMemoryException gets dynamic initialization and is exposed to static-init ordering. The simplest fix is to mark both constructors constexpr. That lets a global instance be constinit or constant-initialized while keeping the virtual destructor and the deleted copy operations. A constexpr constructor is allowed in a polymorphic class as long as there is no virtual base, and constant initialization does not need a trivial destructor.

I still need to check that any other data members of CException have constant default initializers. I also need to check that BOOL, TRUE and FALSE are usable in constant expressions. Other exception subclasses can stay as they are. A test should declare a constinit CMemoryException and confirm it compiles and reports that it does not auto-delete.